The test fixture builders describe a generated chunk, image or flash file with structs named "Spec" (TChunkSpec, TImageSpec, TFlashSpec). That name reads like a specification or a test case, not a description of byte layout. Rename them consistently across every test helper and caller so the intent is clear.

The test helpers build synthetic files from plain structs. TChunkSpec carries the name, type, body and optional length and checksum overrides for one chunk. TImageSpec sets the name, region, text offset and chunk list. TFlashSpec sets the header size, F4 position, flash start and end, and trailing bytes. Callers fill one in and pass it to Chunk, Image, FlashFile or SampleFlashFile. The word "spec" suggests a test specification rather than the shape of the bytes. I'm going with "Shape" for the types and "shape" for the parameters and locals. Only names change, so behaviour stays identical, and the one visible string, the "bad flash header spec" logic_error message, becomes "bad flash header shape".

Every user has to follow, not just the helper header and source. That includes the fuzz base setup that sizes FlashEnd to leave 64 free bytes, the TightSpec helper (renamed TightShape), the window fixture's OpenSample default, and the HeaderFields test cases. I'll grep for any leftover "Spec" in the tests. The existing tests should still pass unchanged. Nothing new needs pinning, except that nothing checks the old error message text, which I still need to confirm.